Loading a style involves steps that belong to other modules: mapping program numbers, asking whether to replace the current style, and checking the SC-55 instrument set. Today a style store has no shared place to find those modules. Any store loading a style should consult the same modules, registered once for the whole session.

The session object already holds what several modules share, such as the engine and chord links, the controller table and the MIDI outputs. It has nothing for the parts of style loading that other modules own. So a StyleStore built from a session has no common list of modules to ask. Per the tests, that asking means mapping a program, confirming a replace, and checking whether an SC-55 instrument set is active. I plan to give the session a data::StyleHookList member and an accessor StyleHooks() that returns it by reference, so modules can Add and Remove themselves. This follows how Controllers() is exposed.

A store without its own hooks should fall back to the session's list, and that change lives in the store. The list's rules live in the list type. A module added twice is asked only once. The first module that refuses a replace stops the questions, and later modules are not asked. The first module that maps a program wins, and an unmapped program comes back unchanged. Tests should pin each of these rules. They should also check that a hook registered on the session can cancel a load, and that when it allows the load it is called afterwards. A module must remove itself from the list before it is destroyed.